Opening a small module file allocates the line reader's full large buffer, which wastes memory when many small files are opened. The reader should size its buffer to the file when the size is known in advance, yet still read every file in full. That must hold when the reported size is wrong or missing. The in-memory test file source needs a way to simulate both of these cases.

The in-memory test file's sizeHint() always returns the true byte count. That means no test can check how the reader behaves when the size reported in advance is stale or unavailable. Once the line reader picks its buffer size from the hint, such a test matters. A file that has grown since it was measured, or one that reports 0 or 3, gives a buffer far smaller than the file. The reader must still cope with a 300,000-byte line and must not stop early. A source with no hint has to get the whole buffer.

To the File settings I add two fields. One is a sizeKnown flag; when it is false, sizeHint() returns nullopt. The other is an optional reportedSize that, when set, is returned in place of bytes.size(). The default keeps today's behaviour. The fields are std::optional and std::uint64_t, so I include <optional> and <cstdint> directly. The test should loop over reported sizes of 0, 3 and 5,000 plus none, reading both normally and into the pool, and expect identical lines each time.